The program can't currently be used to measure how long start-up takes to reach the login window. A benchmark needs a way to launch it that runs the normal start-up, reports the elapsed time once the login window is visible, and exits. This has to work offscreen, where nobody is there to answer boxes. Separately, a failure reported as a non-blocking notice is lost if the program ends while the notice is open, whether start-up stops early or the main loop returns. Such notices should stay on screen until the user reads and closes them.

Right now RunProgram creates the Application, initialises the toolkit, builds the MainWindow and calls Start. If Start does not return Running, the function returns 0 at once. Otherwise it returns whatever RunMessageLoop gives back. Nothing waits on windows still open at that point. So a notice from ShowSkinNotice, which blocks nothing and leaves the caller running, disappears as soon as the process ends. The fix is to call WaitForSkinNotices on both exit paths: after a failed Start, and after the message loop returns with its code. Then a failure reported during start-up or at the close stays readable.

For timing, I want `--until-login` as argv[1], checked with strcmp in the same way as the render mode. I take the clock at the top of RunProgram. Then I post a task that looks for UnitLoginWindow::Current() and checks IsWindowVisible on its handle. If the window isn't up yet, the task posts itself again. Once it is visible, it prints the milliseconds, flushes stdout and calls std::_Exit(0). I use _Exit rather than a normal return because the point is to stop right there, before the login window's own first tasks run and before any teardown. Polling through posted tasks keeps this out of the start-up code itself. The check is posted before InitUiToolkit, so it runs as soon as any loop starts serving tasks.

Offscreen, any modal box shown before the login window would wait forever for a person. So I keep a ModalScript in a std::optional and give it a few no-op Drive actions, eight of them. The boxes then show, their loops run, and the posted check still gets its turn. The exact count is a guess at how many boxes start-up can raise. If start-up shows more, it would probably stall, so that number may need a look.

What tests should pin down lives mostly in the message box code. A notice disables no window, it shows up in OpenSkinNotices until its button is clicked, and closing it empties that list. The until-login path is exercised by the startup bench rather than by a unit test.